The print dialog and the file Open/Save as commands each keep a private copy of the same hourglass-pointer guard. The two copies already differ: one can give the pointer back early and the other cannot. We want one shared busy pointer, so the behaviour stays the same everywhere.

In the print form, an anonymous-namespace WaitCursor sets QGuiApplication's override cursor to Qt::WaitCursor on construction and restores it in its destructor. It is scoped around printScore in Command1_Click, so the pointer comes back even when the print fails. The file-command code has its own BusyPointer. That one uses QApplication, tracks an active_ flag and has a release() to restore early. The file-command code moves to a shared platform::BusyPointer in platform/chrome, next to MessageBox. The print form should use the same class, and I delete WaitCursor.

I only need the scoped behaviour here, so I call nothing else on the guard, and the block stays as it is. I'll check whether QGuiApplication is still included for anything else in this file. A test should pin down that the override cursor is restored after both a successful print and a failed one, and that release() followed by destruction restores it only once.